Writing the result list with -o onto an existing path can harm whatever is already there. If the path is a character device, FIFO or socket, it is swapped for a regular file. A file with several hard links loses its link to the other names. The owner of an existing file is not kept. When the program falls back to rewriting a file in place, a full volume can leave the old list half gone. Output onto such a path should behave the way the shell's ">" does, and a finished run should keep an existing file's owner, mode and links.

Today replaceFile first resolves a symlink with realpath, but only when the path itself is a link. It then stats the target and refuses a directory. Next it creates a temporary in the same folder with mode 0666, writes the bytes, applies the old mode with fchmod, fsyncs, and renames the temporary over the target. If the temporary cannot be created because of EACCES or EROFS and the target is writable, it falls back to opening the target with O_TRUNC and writing into it. That design fits a plain file with a single name. Everything else goes wrong. A rename onto a character device, FIFO or socket swaps the special file for a regular one. A rename onto a file with st_nlink above one splits it away from its other names. Nothing restores the owner. The O_TRUNC fallback empties the old list before it knows the new one fits. The temporary is also briefly readable at 0666 less the umask before its real mode is set.

My plan is to decide by what the path names before choosing a strategy. I stat through the path, and any error other than ENOENT is returned rather than ignored. Character devices, FIFOs and sockets are opened O_WRONLY without truncation and written to, as ">" would do. Other non-regular files fail. For a regular file I check write access with faccessat and AT_EACCESS before anything else. A stricter refusal is not wanted here: the user asked for this output path.

Finding the final name through links with realpath re-walks the whole text and breaks on /proc/self/fd style links. So I resolve link by link instead. I hold a handle on the containing folder, read each link with readlinkat relative to it, and open the next folder either absolutely or with openat from the current one. There is a cap of 40 hops and an error when the link text fills PATH_MAX. The temporary, the cleanup and the final renameat then all use that folder handle and a bare name. If the resolved name is missing, or is a different inode from what stat found, or the file has more than one link, I do not rename. Instead I rewrite in place so every name sees the new list. A resolved name that is empty, meaning the path ends in a slash, is reported as a directory.

The in-place rewrite needs to be kinder. I first reserve the room with fallocate using FALLOC_FL_KEEP_SIZE, ignoring EOPNOTSUPP and ENOSYS, so a full volume fails before any old byte is touched. Then I write with pwrite from offset zero, ftruncate to the new length, and fsync. writeAll gets a flag for positioned writes, since the device path and the temporary still want plain write.

The temporary is now created at 0600 with O_NOFOLLOW. After its contents are in, it takes over the old owner (fchown only if it differs) and the old mode. For a new file it gets 0666 less the umask. I read the umask from /proc/self/status rather than calling umask twice, because that briefly changes it for every thread; the pair of calls remains only as a fallback. If fchown or fchmod fails on an existing file, I drop the temporary and rewrite the old file in place, so its owner is kept. Permission or read-only errors when creating the temporary still fall back to in-place as before.

For tests I want a scoped hook that sees the temporary's descriptor between the write and the rename, so failures there can be driven. The key test makes a character device as the -o target, runs the binary, and expects a completed exit and an lstat that still shows S_ISCHR. It skips when mknod needs root. Hard-linked targets, owner retention and symlink chains deserve their own cases too.